At start-up the store reads the rest of the library on a background worker right away. That reading competes for the CPU cores the main window needs to paint its first frame, so the window appears late. The full library reading should wait until the window's first frame is on screen. If the window is never drawn, the reading must still start on its own shortly after.

Today VeskStore::beginBackgroundLoading shows the first page and immediately hands readLibrary to m_startupWorker, with a thread pool behind it. That work runs while MainWindow is still building and painting its first frame. The store needs a way to defer the reading: keep it pending, start it on the first event-loop turn by default, and let a window hold it. The window has to say when its first frame is done, so MainWindow gets a firstFrameDrawn signal and a m_framePainted flag. It emits the signal once from paintEvent through a zero-delay single shot. A widget paints its children after itself and then flushes, so the next turn of the loop comes after the whole frame has gone to the screen.

A hold could outlive a window that never paints, for example a hidden one, so the hold must end by itself after a second. A release that arrives after the reading has started must do nothing. waitForStartup should release any hold so tests and tools don't wait on a timer. The test should check two things. While held, turns of the event loop leave only the first page loaded. Then the full library arrives both after an explicit release and, with no release, after the timeout.